If the file list for a CSV comparison or merge contains a named pipe or a device such as /dev/null, the run handles it badly today. The entry is either counted out of the run without a word or dropped silently, and a pipe may even leave the run waiting on it. Each such entry should instead fail to load with the usual load error, main or additional, followed by a note that it is not a regular file (a pipe or a device). The rest of the run should go on. Users then see why an entry was skipped.

The comparison and merge runs load every path in `FilePaths`. Each load failure is reported as "Ошибка загрузки основного файла (…)!" or "Ошибка загрузки дополнительного файла (…)!". A FIFO or a character device probably passes the existence check and then blocks on open, or reads as empty and gets counted out without a message. I want these entries to be refused before they are read, with the load error followed on a new line by "(это не обычный файл (канал или устройство))". The check probably belongs in the shared loader rather than in each run, so that comparison and merge agree. Where exactly it goes in the loader still needs a look.

The edge cases depend on the entry's position. When a pipe is the main file, the comparison has to end with an empty `fileName` and the merge with an empty result, because nothing can be done without a main file. When a pipe or /dev/null is an additional file, only that entry fails. The others are still compared, so one row is written in that setup. The order of the messages matters as well: the main-file failure comes first, then one message per bad additional entry, in list order.

The test makes a FIFO with `mkfifo` inside the temp directory and uses /dev/null as a device that always exists. That brings in sys/stat.h alongside the QFile include. The test must pin down the exact message list, including the appended reason. It must also check that `t_WritedCSVRows` is 1 when a regular additional file follows the bad entries, and that the merge with a pipe as main returns nothing. The test must never block on the pipe, which shows the entry is refused before anything opens it.